Values read from the settings file are taken as they stand, even when the Options and guess attempts dialogs would never accept them. A hand-edited or damaged ini can leave a winning score of -5 or 12345, or a guess count that is empty, zero, 21 or text like "ab". Those values then reach the game and are sent to the opponent. Loading should bring them into the range the dialogs accept: a winning score from 10 to 9999, and guess attempts from 1 to 20, with unusable text replaced. The program should never run with values its own dialogs refuse.

Today LoadSettings reads "Number of Guesses" as a string, cuts it to kNumGuessesLength, and keeps whatever is left. So "ab9" becomes "ab" and an empty value stays empty. "Win Score" goes through readNumber with a default of 100 and is stored unchecked, so -5 or 12345 survive a load. The dialogs only allow guess attempts from 1 to 20 and a winning score of at least 10. Nothing enforces that on the loading path, and that gap is the whole problem.

I want one set of bounds that both the loader and the handling of the opponent's options use, so the rules cannot drift apart. The loader keeps reading and cutting the text as before, then passes the result through a guess-attempts normaliser, and passes the win score through a clamp. The rules are: the win score is clamped into 10..9999. Guess attempts above 20 become "20". Zero, empty or non-numeric text becomes "5". "123" still cuts to "12" first, which is in range. The opponent's out-of-range values should then be "taken as" the bounded value instead of ignored, with notices that say so. That path is probably best checked alongside this one.

Several existing tests in this file relied on the unchecked win score, and they now need other fields. The round-trip test that writes -5 and expects "Win Score=-5" should use a field that is stored without bounds, such as LastPanel1Option. That way it still proves negative numbers are written byte-for-byte. The save-failure test that writes 7 and reads it back should use 70, which is inside the range. The generic number-parsing test fed its values through "Win Score", which would now be clamped. It should use "Game Type" instead, and move its check of the missing-key default to WordType, which keeps the default of 2.

For the guess count table, I should write down the new results explicitly: "" gives "5", "ab9" gives "5", "0" gives "5" and "21" gives "20". "5", " 7 " and "123" keep their current results, and a missing key still gives "8". A separate test should pin the win score clamp at both ends and in the middle: 5 and -7 give 10, 250 stays 250, and 12345 gives 9999.

Other code may compare reread settings against raw typed text, such as the guess dialog tests. Those should compare against the normalised form, because a saved value is now bounded when it is reread.